In the task list, moving the highlight with the arrow keys or by typing a line's first letter should be followed by the program, so Delete removes the line that is highlighted. A click beside the lines should leave the highlight where it is. Today this cannot be relied on, so Delete may act on the wrong line.

When I watch a control's own messages, they pass onOwnMessage before the class sees them. Control::UnwatchedBurst breaks that promise on purpose. While it lives, it removes the subclass, and when it ends it calls SetWindowSubclass again. It was meant for filling a long list, because under Wine each message through the watch costs a property lookup in the server. The cost is that whatever arrives during the burst never reaches onOwnMessage. Putting the subclass back probably also changes its place relative to any other subclass on the window. I suspect that is why keyboard moves of the highlight are not always followed. The comment's claim that the reinstall cannot fail is also only an assumption. Keeping the watch in place for the whole life of the control is simpler than adding guards around each burst, so I am removing the class and its declaration.

Every place that opened an UnwatchedBurst, probably where the list is filled, has to stop using it. That will likely slow down filling under Wine, and I am accepting that for now. A test should cover several things. It should start with three lines and click the first one. A click below the lines should leave the highlight at 0. The down arrow should move it to 1, and typing "e" should reach the "E:\Aufräumen" line. Delete should then leave the first two lines, both on screen and in Aufgabenliste.txt.